When I open an existing ordinary entry in the register and change its payee to a transfer target such as "[Transfer] Savings", the entry should become a real transfer. Today that path is not covered, and the counter-entry in the other account may never appear, leaving the two accounts out of balance. After committing with Ctrl+Enter, the edited row should read "Transfer to Savings" and the other account should gain a matching opposite entry on the same date. The two entries should be linked to each other.

The register screen already has tests for editing a row that is already a transfer, where the other leg stays in step, and for deleting one leg, which deletes both. No test covers the case where a plain row becomes a transfer through an edit. Creating a transfer from the blank row probably inserts both legs. The edit path probably only updates the existing transaction's fields and may never create the opposite leg. I need to check the commit path for edits and make it create the other leg when a transfer target is newly chosen.

The test pins down everything that makes this a proper transfer. I seed the checking account with a −2500 entry and open the payee cell with Return. I select all with Ctrl+A, type "[Transfer] Savings" and commit with Ctrl+Return. The edited transaction keeps its id, and its payee becomes "Transfer to Savings". Savings then holds exactly one transaction with amount 2500, the sign flipped, and the same date of 2 April 2024. Its transferLinkId must point back to the edited id. The edited row's transferLinkId must point at the new leg, and its transferDestAccountId must be the savings account. Checking both link directions matters because the delete-both behaviour depends on them.

I look up the edited row by id rather than by position, so the test does not depend on ordering or on running balances. Asserting that savings has a size of exactly 1 also catches a duplicate leg, for example if the commit inserted twice or a reload re-applied the change.